A panel that shows a string parameter draws the whole value as one wrapped read-only line. With a long value, a few thousand characters or more, ImGui runs out of its 16-bit vertex indices, and its assertion ends the program on the first frame. Memory use also grows with the string's length. Any value, however long, must be drawn without crashing. It should take at most a few wrapped lines, cut short visibly where it does not fit, and never split a multi-byte UTF-8 character. The panel must stay shorter than its window.

Today `textLine` takes one finished string and hands it to `ImGui::TextUnformatted` between push and pop of the wrap position. `drawMembers` builds that string as `name + ": " + member->toString()` for strings and every other type. A long value therefore becomes a copy of the whole string and then thousands of glyph quads. That is what overflows ImGui's 16-bit index space and trips its assertion.

I'll give `textLine` a head and a text, and keep the text by reference for `ofParameter<std::string>` so no full copy is made. The work then becomes bounded. I take a UTF-8-safe prefix of a fixed byte budget, larger than three lines in a 200-pixel panel can hold. Then I check with `CalcTextSize` at the content width whether it fits in three line heights. If the text was truncated or does not fit, I binary-search over the character boundaries for the longest start that fits with "..." appended. Simply cropping with a clip rect would still submit every vertex. Counting characters instead of measuring would not respect proportional glyphs or word wrapping.

The edge cases matter. A cut must land between UTF-8 sequences, including three-byte characters where the budget falls mid-sequence. Text made only of newlines wraps by line breaks rather than width. Text of spaced words wraps at spaces. The content width must not be zero, so I clamp it to at least 1.

The test should set the "Host" value to 17,000 and 1,000,000 plain characters, to many words, to two- and three-byte characters, and to 100,000 newlines. For each it draws two frames. It checks that the control is taller than one line but no more than three, that the panel stays below the window height, and that there is no GL error.